When the actionfile tool cannot read its input or cannot write its output, it prints only "cannot read PATH" or "cannot write PATH" and gives no reason. A missing file, a path that is a folder, and a destination folder that does not exist all look the same. The message should say why the file call failed, using the system's usual error text, so a user can fix the cause without guessing.

Today `load` prints "actionfile: cannot read PATH" when `read_all` fails, and `write` prints "actionfile: cannot write PATH" when the ofstream is bad after writing and closing. Neither message gives a reason, even though errno still holds the cause. I'll add one small helper that reads errno first and then prints the verb, the path and `std::strerror`, and I'll call it at both failure points. I prefer this to building messages from the stream state, because an ofstream can only say "failed". In `write` I'll compute `to_bytes` before the stream opens, so nothing runs between the file calls and the check that could change errno. A stream that never opened skips the write and the close, so the reported cause is the open's. Whether `read_all` leaves errno meaningful in every failing path probably needs a look.

The test should check three cases. A missing input must report the ENOENT text. A folder passed as input must produce a non-empty reason that differs from ENOENT. Writing into a folder that does not exist must also report ENOENT.